The camera thread polls for frames every few milliseconds, even when the camera runs on its own timer at a period the host already knows. This wakes the machine needlessly, and a ready frame can still sit for up to the maximum poll pause. The poll pause also runs inside the camera step, under the camera lock, so client calls such as Start or a setting change wait for it. The thread should look for a free-running camera's frame only around when it is due. Starting, stopping, queuing a setting or a software trigger should take effect at once.

Today `pauseForNextFrame` calls `sleepMs(framePollMs_)` from inside `CameraStep`. The thread's `Run` calls `CameraStep` only while it owns the camera lock, so the sleep holds that lock. `framePollMs_` starts at `kMinFramePollMs` after each frame and doubles up to `kMaxFramePollMs`. A camera running at a slow fixed period is therefore looked at over and over, and a frame can wait nearly the whole capped pause. `pauseWhileStopped` sleeps `kStoppedPollMs` in the same way, so a Start is noticed only when that sleep ends.

I am splitting deciding the pause from taking it. Each `CameraStep` sets `resumeAt_` to now, and the pause helpers only move it later. After the lock is released and the thread yields, `waitForNextStep` waits until `resumeAt_`. It spends whole milliseconds on a wake event through `WaitStopOr`, which probably ends on a stop request as well. It then sleeps out the sub-millisecond rest, so a scheduled look is not late by the event's grain. The millisecond count is clamped below `kWaitForever`. The poll pauses no longer sleep under the lock. `wakeCameraThread` is called from `Check`, `Start` and `Stop`, and a software trigger sets the same event, so each of them ends the pause at once.

For the schedule, each device reports `ownFrameInterval`. This is the frame period, or the exposure when that is longer, and it is reported only while the camera times itself. A triggered or multi-frame setup reports nothing. The thread stays away until `scheduleMargin_` before `lastFrameSeen_ + interval`. It then looks step after step until one margin past the due time. After that, and whenever no interval or first sighting exists, it falls back to the old doubling pause. The margin adapts to the wake-up jitter of a busy machine. A frame already ready at the first look may have waited, so the margin doubles up to `kMaxScheduleMargin`. A frame that took several looks shrinks it by an eighth, down to `kScheduleMargin`. I prefer this to simply lowering `kMaxFramePollMs`, which would cut latency only by waking the thread even more often.

The edge cases follow from that. After a (re)start the camera's first frame time is unknown, so `acquisitionRestarted` clears `lastFrameSeen_` and resets the margin and the poll pause. `frameFetched` must record when the frame could first have been there, so the devices take `polledAt` before reading the ready mask. They call it only once a raw frame has been allocated, because a frame found while no raw frame is free has not been fetched. For type B, that no-raw-frame path now uses `pauseForFreeRawFrame`. The pool frees up soon, and scheduling toward the next due time would strand the ready frame. Type A's no-raw-frame path keeps its own fixed sleep. A triggered camera resets the poll pause to its minimum.

The repack side has the same problem. Its raw-frame wait is the longest any repack-lock taker waits. I make every taker, meaning `Stop`, `Start`, `drainRawBuffer` and `shutDown`, wake `rawFrameSignal_` before asking for the repack lock. With that in place the bound no longer costs latency, so I raise `kRawFrameWaitMs` from 20 to 250 to spare idle wake-ups. `Stop` also has to wake the camera thread after clearing `started_`, so the switch-off is not delayed. The header gains the new members and the optional include.

Tests should pin down several things. A free-running camera's frame should be picked up near its due time, without looks in between. The margin should widen and narrow as described. Start, Stop, a setting and a software trigger should take effect well under the old pause. Stop and shutdown should not wait out the 250 ms bound, and no client call should block for a camera-thread pause.